When a regularised subsystem is perturbed, its centre of mass can take steps far longer than the subsystem's own internal time scale. Between those steps, perturbers see the members moved as if unperturbed, so they feel the members in places where the members are not. The energy exchanged with perturbers then disagrees with what the members' integration books, and the energy check drifts. This happens with hard binaries and small clumps in post-collapse clusters. The centre of mass's step should stay short enough, relative to the subsystem's internal time scale and how strongly it is perturbed, that this phase error stays small.

Today, when steps are not shared, a particle's wanted step comes from step_criterion. If any subsystems are regularised, that value then passes through joining_step, which caps it only for bodies that could come close to a subsystem. Nothing limits the step of a subsystem's own centre of mass. Between its steps, perturbers see the members through member_states, which advances them unperturbed. With perturbation gamma, that motion parts in phase from the perturbed motion by roughly gamma times the step over the internal time. A long centre-of-mass step therefore lets perturbers act on members at the wrong positions.

I'll add subsystem_step(i, h). It finds the regularised entry whose cm equals i. If none matches, or if gamma is not positive (the negated test also catches NaN), h comes back unchanged. Otherwise it returns the smaller of h and inner times max(kPhaseStep / gamma, kPhaseFloor), where inner = sqrt(size^3 / M) is built from subsystem_size and subsystem_mass. Because of the floor, a strongly perturbed subsystem is never capped below kPhaseFloor of its internal time, and steps do not collapse to nothing. I apply it before joining_step, so that cap, next_block_step and the dt_min/dt_max clamps still act on the result. This is better than tightening eta, which would shorten every particle's step, not just those of perturbed centres of mass. The constants live with the other tuning values: kPhaseStep 0.01 and kPhaseFloor 0.05.

Edge cases: a zero-size subsystem gives inner of zero, so the cap is zero and dt_min has to catch it. That needs a look. A test should build a perturbed hard pair and check two things: the centre-of-mass step never exceeds the cap, and energy drift falls compared with running uncapped.